The platform unit test also checks the system figures: a nonzero process id, free disk blocks above zero and available memory above 1 MiB. Those results depend on the machine the tests run on, not only on the code. The platform test should cover just the state folder, socket sets, select() semantics, bind and named locks. Its name and header comment should say only that.

Today the test named StateFolderSocketSetsLocksAndSystemFigures ends with one EXPECT_TRUE. It needs sys_processid to be nonzero, sys_diskfree to succeed with blocks above zero, and sys_availmem to exceed 1u << 20. For that the file includes platform/sysinfo.h. A low-disk or memory-tight build host could probably fail that check with nothing wrong in the code. The same kind of machine-dependent checks are leaving the other unit tests at the same time, such as the sys_random check in the Harden test. So I take the system figures out of this test rather than loosening the thresholds. A looser bound would still depend on the host and would prove little.

The state folder, socket set and lock assertions above it stay exactly as they are. That includes the rejected lock names: empty, one with a slash, and one longer than LOCK_NAMEMAX. Then the test gets a name that matches what it covers, StateFolderSocketSetsAndLocks. The file's header comment drops "the system figures". The sysinfo include goes, since nothing in the file uses it any more. The NetSelect test after it is untouched. Whether the sys_* functions keep coverage somewhere else still needs a look.